The daemon's ask handler and the console app each spell out the command file name and the "ask:" prefix separately. If one side changes, asks stop reaching the console without any error. Both sides need to agree from one definition of the file and prefix they share.

In answer_ask the daemon builds the command path with tmp_path("zanli_ai_cmd"). It waits until that file is gone or the deadline passes, then writes "ask:" followed by the prompt. The console's poll_command_file reads the same name through its own tmp_path call and parses the text against its own ASK_PREFIX. Nothing links the two literals. The restart marker and the settings file name are repeated the same way in other places. I am moving these into a shared config header that gives command_file_path() and ASK_COMMAND_PREFIX, and this handler will include it in place of the overrides header.

I considered keeping tmp_path and only sharing the string constant. Calling one path function is simpler because it also keeps the folder-replacement behaviour in one spot. The prefix will probably be a string_view, since the parser uses .size() on it. Here it has to be converted to std::string before the prompt is appended. The wait-then-write flow and the 500 response stay the same. A test should check that whatever answer_ask writes, parse_command reads back as an Ask command with the same prompt.